A sheet page draws its section pictures one after another, and each section keeps its filled cells as full rows of bits even after it has been drawn. On a large program there can be a couple of hundred sections, so all of those bit rows are held at once and memory use climbs badly. A finished picture should hold its cells in a much smaller form. If it is later fitted again, marked with more lines or coarsened, it must carry on from exactly the same cells it had, and queries such as containment, emptiness and rectangle counts must give the same answers.

Today `compact()` only drops `full_` and shrinks the row vectors in `cells_`. The picture is left holding every row of bits, which is the bulk of its memory. The sheet page fits each section and draws it, and every section stays alive until the page is done, so this trimming barely helps. A much smaller form is already at hand: `rectangles()` turns the rows into a list of rectangles covering exactly the marked cells, and for a drawn picture that list is far smaller than the rows it summarises.

So `compact()` will store `rectangles()` in a new `rectangles_` member. It records the count in `rectangleCount_` with `counted_` set, clears both `cells_` and `full_`, and sets a `packed_` flag. Read paths answer directly from the rectangles: `rectangles()` returns the stored list, `contains()` scans for a covering rectangle, and `empty()` checks the list. `forEachRun` goes through a temporary bit grid built by `unpacked()`, since rebuilding runs from rectangles any other way means re-deriving the row order. The mutating paths, `addSegment` and `doubleCell`, call `unpack()` first, which restores `cells_` from the rectangles. I could instead throw the cells away after drawing and refit from scratch, but the page may fit a picture again, and unpacking keeps that cheap and exact. `unpack()` does not rebuild `full_`, and I write the row spans into `cells_` directly without marking blocks. That matches what the class held before, because the old compact cleared `full_` too and nothing refilled it. A second `compact()` on a packed fill must return straight away, and an empty fill packs to an empty list.

A test should fill two `CellFill`s with the same random segments, compact one, and check `empty()`, `rectangles()`, `rectangleCount()` and a grid of `contains()` probes against the untouched one. It should then add another line, compact twice, `doubleCell()` both, and compare again, covering zero, one and many lines. The sheet page then calls `compact()` on each section right after drawing it.